Screen readers get two controls wrong. A spring-animated menu should report the state it is heading to from the moment its spring starts, open or closed, and should read as busy while the spring runs. A pop-up (combo box) should offer its chosen item as read-only text, because that is where Orca looks for a combo box's value. When the keyboard holds a closed pop-up, accessibility focus should sit on its chosen item. An arrow key should choose the next item as the user's own choice and move focus to it. Without this, users hear stale or missing state and value.

Two controls need their accessibility behaviour pinned down by tests: the spring menu (`AccessibleMenu`, opened and closed with `switchExpanded`) and the pop-up exposed as a `QAccessible::ComboBox`. The menu keeps two facts of its own, `expanded()` and `animating()`. The question is which state the accessibility interface should report while the spring is still moving. I want it to report where the menu is going. A screen reader announces at the press, so a state that waits for the spring to settle would say "collapsed" just after the user opened the menu.

The menu test steps through the whole cycle and records three things each time: the menu's own `expanded()`, its `animating()`, and what the interface reports as expanded. The steps are: at rest, opening, driven open with `QVAnimationDriver::shared().advance(3)`, closing, and driven closed. The expected rows show the two states parting. While opening, the menu is not yet expanded but reads as expanded. While closing, it is still expanded but reads as collapsed. At every step, `expanded` and `collapsed` must disagree. `busy` must equal `animating()`, so a reader knows a press is refused then, just as a click is. I collect the steps into a table and compare after the run, under `SCOPED_TRACE`, so a failure names the step. The change notification and the focus returning to a menu closed from the keyboard cannot be checked here, because Qt's offscreen platform has no screen reader. The Orca walk covers those, and I say so in the comment.

For the pop-up, I want the combo's chosen item exposed through `textInterface()`, read only. So `editableTextInterface()` is null and `selectionCount()` is 0. The test covers the whole text, an inner range (1 to 3 gives "PE"), and an end past the length (2 to 99 gives "EG"), which means the implementation has to clamp. After an item is chosen through accessibility, the text must follow it and read "PNG".

Keyboard focus is the next part. I clear the pop-up's focus and check that the PNG item is then not focused. I make the window active before calling `setFocus(Qt::TabFocusReason)`, since focus probably only takes in an active window on the offscreen platform. I assert `hasFocus()` so the test cannot pass by accident. With the list closed, the focused child should be the chosen item. Sending a Down key press should report choice 2 through the same channel a user's choice uses. The text should become "TIFF", and accessibility focus should move from PNG to child 2. This needs a `QKeyEvent` include.

That step breaks a later check. The disabled-pop-up assertion pressed child 2. Child 2 is now already chosen, so pressing it would prove nothing. I press child 0 instead and expect the chosen list to stay at {1, 2}. I wrap the vector comparisons in parentheses so the macro parses the braces.

What the tests must pin down is the following. The menu's reported state leads its own state in both directions, and busy matches the spring. The combo's text equals its chosen item, is read only, and clamps its ranges. Accessibility focus follows the chosen item under the keyboard. An arrow counts as a real choice. A disabled pop-up ignores presses.